Pasting or typing a large block of text, many pages' worth, into the middle of a long document makes line layout slow, and the slowdown grows with the size of both the paste and the document. Each new line costs work in proportion to all the lines after it. Each place where a line could break also costs a full copy of the text properties. Layout of such a paste should take time roughly in proportion to what is laid out. Breaks, line heights, progress reporting, the record limit and the reuse of old lines must all come out exactly as they do now.

In `ComposeFrom`, every finished line goes through `store`. If no old record is being taken over, `store` calls `InsertLineRecord(rec, line)`, which puts one record into `fRecords` at index `line`. With thousands of new lines going in ahead of a long tail, each insert shifts the whole tail, so the cost is quadratic. The second cost is in the break-opportunity code. At every space, hyphen, soft hyphen or tab, `opp.state.Assign(state)` copies the full property state, even though most of those copies are overwritten by the next opportunity before any break uses them.

For the records, I want new lines to collect in a local batch of `unique_ptr` records and enter the table in a single move of the tail. A deque, or rebuilding the vector, would also work, but both touch the table's type or every caller. A batch stays inside this function. The invariant is that waiting records stand just before `line`, starting at `batchAt`, and the old record at logical index i (i ≥ line) is `fRecords[i - waiting]`. So I need a `lineCount` that adds the batch size and an `oldAt` that applies the offset. The resume check, the loop that drops old records the new line has passed, and the end-of-text cleanup all move onto these. The drop loop's `erase` subtracts the batch size from both ends of its range, and the end-of-text cleanup's `erase` subtracts it from the start. The local `insertRecord` has to do what `InsertLineRecord` probably does now: refuse when `fRecordLimit` would be exceeded (counting waiting records), call `ForgetHint`, add the height to `fTotalHeight` and report the bytes to `fProgress`. I still need to check `InsertLineRecord` to confirm nothing else happens there.

The batch must go into the table whenever code is about to index `fRecords` directly at `line`. That happens in `store`'s takeover branch, where an old record is overwritten in place through `Rec(line)`. So I flush first, and the overwrite then sees real indices. It also goes in before the early return when layout meets the old lines, and before the final return. A failed insert under the record limit leaves earlier waiting lines in the batch, and the final flush still places them.

For the opportunity state, I plan to copy lazily with a flag, `oppStateLive`. Setting an opportunity only marks that the running state is the opportunity's state. A property record with id below 46, the only thing here that changes `state`, copies it into `opp.state` first and clears the flag. At a break, `breakState` takes `state` while the flag is set, and otherwise takes `opp.state`. I clear the flag before `state.Assign(breakState)` so a stale flag cannot carry into the new line. I considered remembering an offset and walking back, but the flag is simpler and exact.

Some edge cases need care. A property change that follows an opportunity must still make the next line start with the state as it was at the opportunity, not the later one. Several opportunities in a row with no property between them just keep the flag set. The resume comparison, which checks the old record's flags, tab key, state and stops, must read through `oldAt` while records are waiting, or it compares against the wrong line.

Tests should paste a large multi-page block into the middle of a long text and check that the record table, the total height, the dropped and composed counts, and the progress bytes match a full recompose. They should also cover a change that resumes onto old lines after several new ones, a paste that hits the record limit partway through, a deletion that runs to the end of the text, and a font or size change that falls between a space and the point where the line breaks.